Reading jobs out of a PostgreSQL job database goes through a reader thread that takes each COPY row off the connection, copies it into a batch and hands the batch across to the exporting thread. The server's backend already runs on a core of its own, so that thread adds a copy and locking per batch without speeding anything up. I want rows read and parsed on the exporting thread, with no extra thread. A visitor that stops early or throws must still leave the connection ready for the next statement, even when the server is mid-stream with many rows.

Today `CopyReader` starts a `std::thread` in its constructor. That thread loops on `PQgetCopyData`, appends each row into a `Batch` of bytes plus row ends, and hands full batches of `kRowsPerBatch` to a deque. It waits when `kBatchesAhead` are queued. `ForEachJob` pulls batches with `Next`, walks the ends, parses each row and recycles the batch into a pool. `Stop` sets a flag, cancels the statement if the stream is not done, and joins. `Final` calls `Stop` first. All of this exists so the server never waits on the exporter. But the exporter is not the slow side. The server backend is a separate process, and the reader thread only took turns with it. What is left is a copy of every row, a mutex and condition variable per batch, and a pool of buffers.

I will make the reader single-threaded and have it hand out one row at a time as a `string_view` into libpq's own buffer. `Next` frees the previous row with `PQfreemem`, then calls `PQgetCopyData` in blocking mode. A negative length ends the stream. On that path it stores the statement's result from `PQgetResult`, clears any results that follow, and marks the reader done. Each view is valid only until the next call, which fits the parser: it reads a row fully before asking for another. I considered keeping batching without the thread, but that still copies every row for no gain. Reading in place is simpler and avoids the copy.

Stopping early moves into the destructor. If the stream is not done, it sends a cancel through `PQgetCancel`/`PQcancel` and then calls `Next` until it returns nothing. That drains the remaining rows, frees each one, and collects the trailing results, so the connection is ready for the next statement. This covers a visitor that returns false, a visitor that throws, and a `malformed` or `Raise` from the parser, because all of them unwind past the reader. Since the reader now owns a raw libpq buffer, copying must be deleted. `Final` no longer stops anything and becomes a const accessor. It is only meaningful after `Next` has returned nothing, which is where `ForEachJob` calls it. A connection failure still leaves it null, as before.

The parsing in `ForEachJob` keeps its logic but loses one level of nesting. The header check on the first row (signature, flags, extension area, and a `continue` if nothing follows) stays as it is. So do the trailer marker of -1, the column count check against `HostColumnCount`, the per-value length checks and the damaged-value message. Each row now comes straight from the view instead of from `start`/`end` offsets into a batch. The headers for `atomic`, `condition_variable`, `deque`, `mutex` and `thread` are no longer needed. Whether anything else in the file still relies on them needs a look before I drop them.

One edge case to watch: a row that is still held when the destructor runs must be freed before draining. `Next` does this at the top of each call, so the drain loop covers it. After `done_`, further calls free nothing and return nothing.

The test should force the cancel path with far more rows than the connection buffers. It should generate 20000 jobs, stop after three and check that the count and the last job seen are both 3. Then it should throw from the visitor on a sorted read and expect that error number back. After that, `CountJobs` should still report 20000, and a full read should visit all 20000 rows with the last job seen being 20000.